The start gates (the idle-state gate and the active-session gate) depend directly on the whole main window class. They reach into its public members for the database connection and the mode query. Because of that, the main window can't hide its internals, and a gate can't be built or tested without a full main window. The gates should depend only on the few services they actually use.

Today TStartForma holds a raw TGlavForma pointer, uses it as the QDialog parent, and reads m_glav->GlavBasa, m_glav->ZaprosRegima, VersiaProgrammy and ZapisatSostoyanie directly. The main window is moving its timers and mode query into a private part (m_d) and renaming its connection. That means those public data members go away, and the gates would break. I'll switch the gate constructors and m_glav to a by-value context object that exposes the window (okno(), for the dialog parent) and accessor calls such as GlavBasa() and ZaprosRegima(). The forward declaration gets replaced by an include of that context header. The context's operator-> keeps the arrow syntax in the gate bodies, so those bodies change only where data members become calls.

I'd rather have this narrow seam than keep a pointer and add friend access, because the test harness now records screen calls through an Ekrany implementation instead of subclassing the window. Creators of the gates, probably in the main window, need to pass the context. The gate source also needs the new timer header now that Taimer leaves the window's file. A test should check that each gate still closes on the right mode, or on an active povestka row, and that it reports database errors through pokazatOshibku.